The Diff and Ratio graph views should show how the measurement differs from the chosen reference, but today they don't. The series builder plots each loaded curve on its own, so these views show no comparison at all. I want them to plot a single curve: the measurement against the reference in the selected slot. It should show the difference in ohms or percent, or the ratio in dB, plus the phase difference when both curves have phase. The curve should have a combined legend name and report how many points could not be compared. Without this, the comparison views are useless.

Right now `viewSeries` clamps the band to record indices and then walks every curve. It skips phase-less curves when the view needs phase and turns each sample into a point through `pointOf`. For a view that needs a reference, each curve probably just gets plotted on its own through `pointOf`'s default branch, giving raw R and theta. That is why the views are wrong: nothing ever pairs the measurement with the reference. The pairing logic should live in `compareCurves`, which matches the two blocks across the band and returns the points, their sample indices and an uncompared count. I don't want to reimplement that matching per view.

So when `viewNeedsReference(options.view)` is true, I branch early into a dedicated helper and return. I don't try to bend the per-curve loop, because the output is one derived series, not one series per input. The helper takes the measurement from the front of the list and bails out if the front curve isn't a Measurement. It looks for a Reference whose slot equals `options.referenceSlot` and bails out if there is none, leaving the set empty. The left value is `ratioDb`, except in Diff, where `diffPercent` picks between `diffPct` and `diffOhm`. The right value is `phaseDiffDeg` only when both curves have phase; otherwise it is zero and the point is flagged as having no right value.

Compared points need not be contiguous. I split them into runs wherever the sample index jumps, so the line doesn't bridge gaps. The check that the run is not empty keeps the first point from opening an empty run. Every point widens the extent, and `set.uncompared` takes the result's count. The legend gets a copy of the measurement curve named "measurement − reference" in Diff or "measurement / reference" for the ratio. The name is left empty if either name is missing, rather than building half a label.

Elsewhere, the sources now carry per-slot and measurement phase flags, so `hasPhase` is reliable here. Tests should pin down several things. With no reference in the slot, or a non-measurement first curve, the series set is empty. An index gap yields two runs. Diff picks percent or ohms according to `diffPercent`. A phase-less side drops the right value. The legend names match both forms, and `uncompared` is propagated.